Two things are wrong in the terminal view. Ctrl+Shift with a non-letter key, such as Ctrl+Shift+6 for Ctrl+^ or Ctrl+Shift+- for Ctrl+_, is not handled as the application's combination the way Ctrl+Shift with a letter is. Separately, the caret's look and blinking do not follow the window becoming active or inactive. The wanted outcome is that all Ctrl+Shift keys work alike, and that the caret redraws, and starts or stops blinking, whenever the window's activation changes, so an idle, inactive window costs nothing.

Right now `terminalNeedsKey` gives the application only Ctrl+Shift combined with a letter A–Z. Every other Ctrl+Shift key goes straight to the terminal, which treats Ctrl+Shift+6 and Ctrl+Shift+- differently from the letter combinations. I'll make every Ctrl+Shift key the application's. A shortcut the window has for that key takes it, and a key with no shortcut still comes back to the view, so Ctrl+^ and Ctrl+_ keep working. With that, `isLetterKey` has no use left. I'll rewrite the comment to say this, and to restate that every other key is the terminal's.

For activation, `changeEvent` watches for ActivationChange. Only the top-level window gets that event, though. A child widget like this view hears of activation as WindowActivate or WindowDeactivate. So in `event` I'll let QWidget::event run first, then call a new `windowActivationChanged` for those two event types, and return QWidget's result. That function refreshes the caret's blink, repaints the caret and queues a Metal display, and the focus handlers queue the display too. The tests should check that blinking starts only when the view has focus in the active window, that no timers are left running otherwise, and that a Ctrl+Shift digit no shortcut takes still reaches the view.